In the sanitized test builds, the code of each test program lives in shared libraries of the build. Even so, every test program still draws its own copy of the UI resources and the converted test fonts. Font conversion and resource writing are slow under sanitizers, so the same work runs again for each program. I want these folders written once per build and reused by every test program. They must still be written again whenever the libraries that produce them, or the files they are made from (such as the NanumGothic TTF), change. Programs linked whole should keep working as they do now.

Today `CopyCachedFolder` gives each test program its own cache. The first process of a program writes the folder beside the program and the others copy it. That suits a binary linked whole, because the cache is effectively tied to that one executable. In the sanitized builds, though, the writers (uiwriter, fontwriter) sit in shared libraries that every test program loads. Keying the cache per program therefore repeats identical work once per executable. The fix is to key the cache on what actually produces it. That means the build's shared libraries that are loaded, plus any input files the writer reads, plus the caller's `key`, which for the callers is a hash of the source text or of the font codes.

I find the libraries with `dl_iterate_phdr` and keep only objects whose path starts with the build root. I take the build root to be the parent of the executable's directory, resolved through `/proc/self/exe`. I stamp those files and the given inputs with `detail::StampFile` into one hash, starting from 1469598103934665603. The cache then lives in `test-cache/shared/<key>-<hash>` beside the executable. I considered hashing the executable itself, as a per-program cache effectively does. That can't be shared, because every test binary differs even when the code that matters does not. If `/proc/self/exe` can't be read, or no build libraries are loaded (a program linked whole), I fall back to `CopyCachedFolder`, so those programs behave as before.

Concurrency and staleness need care. Several programs may start at once, so the whole check-and-write runs under a `detail::FileLock` on `<key>.lock` in the shared directory. The first program writes the folder and the others wait, then find the finished cache. Before writing, I remove other directories named `<key>-…` so rebuilt libraries don't pile up old caches. The `-` after the key keeps one key from matching another that merely shares its digits as a prefix. The write goes into `<key>.part`, which I clear first in case an earlier run crashed, and is then renamed into place. If the write fails, the part directory is removed and I return false. If the rename fails, I return false rather than copy a half-made folder. Finally the cache is copied recursively into `target`, overwriting what is there.

Callers need updating as well. `WriteUiResourcesOnce` passes no extra inputs. `MakeTestFonts` passes the NanumGothic path, so a changed system font forces a rewrite; I'll pull that path into a shared constant. A test should pin down four things. Two programs loading the same build libraries share one cache directory. Touching a library or an input file yields a new stamp and removes the old directory. A failing writer leaves no cache or part directory behind. A program linked whole still goes through the per-program cache.